When the log command runs "load" twice in a row, the second "Loaded N events" message should report only the events that this load added. The replay list should hold both sets of events, so repeated loads give an honest count instead of the size of the whole list.

The test checks a save followed by one load, and expects "Loaded 2 events" and a replay list of stamps 3 and 4. With only one load against an empty list, the count of events read and the size of the replay list are the same number. So the test cannot tell whether the message reports what the load added or what the list now holds. Since load seems to append to the replay list, a second load probably reports the total, which would read 4 and mislead anyone who loads more than once.

I want the message to report the difference for each load. The simplest fix is probably to record the replay list's size before reading and subtract it afterwards, though the loading code still needs a look. I'll extend the test with a second load and expect three printed lines. Both load lines should start with "Loaded 2 events", and the replay list should end as 3, 4, 3, 4. That pins down that loads append and that each message counts only its own additions.